When a refresh fails, the sidebar card's failure message wraps, and a wrapping label can widen the sidebar's fixed-width column. The message should stay on one line and be cut off at the end. The full text should still be readable on hover, and the column should keep its width.

Today `failureText_` in `SidebarView::build()` is set to wrap by word or character, clamp to two lines with an end ellipsis, and use `set_max_width_chars(1)` with a left `xalign`. The intent was a small label. But a wrapping label's width request can still push the fixed column wider when a long error comes in, so the layout moves when the refresh fails. The menu bar failure label has the same problem and is getting the same treatment: single-line mode, end ellipsis, and the full message set as a tooltip in `sync()`.

For the sidebar I replace the wrap, lines, ellipsize, width and alignment setup with one call to a `oneLine` helper, probably shared with other single-line labels in this view. I keep the label at `hexpand` so it fills the space beside the retry button. I still need to check two things. First, that the helper applies end ellipsizing, a narrow `max_width_chars` and left alignment, so nothing is lost. Second, that the sidebar's sync path sets the tooltip to the full failure text and clears it when the failure goes away, as the menu bar does.

A test should pin down three things. With a very long failure string, the sidebar column width does not change. The label shows a single ellipsized line. The tooltip carries the untruncated message.